The codebase names its compile-time constants in two styles: some with a `k` prefix such as `kBlock`, others in all-caps. The JSON reader's twenty-megabyte array test should follow the one convention the rest of the project is moving to, so the naming reads consistently.

The test ReadsATwentyMegabyteArray builds a block of `kBlock` values. Even indexes are pushed as `i * 1000000007` into both the text and `block_values`. It then checks that the parsed array size is a multiple of `kBlock` and compares each item with `block_values[i % kBlock]`. Nothing here is broken; only the name follows the older `k`-prefixed style. The files that change with it use upper snake case: `HTTPS`, `DIGEST_LENGTH`, `HELD_LIMIT`, `FIELDS`, `RUN_KINDS`. I rename this local constant to `BLOCK` so the test matches.

The rename is purely mechanical. I change the declaration, the loop bound, the modulo in the size assertion and the index into `block_values`. The value 1000 and every assertion stay as they are, so the test still pins down what it did before. I don't touch other naming elsewhere in the file here. Remaining `k`-prefixed names in other tests probably deserve the same treatment and still need a look. The test passing unchanged is the check.